The results list's context menu can export the duplicate tree only to CSV or XML. Users who want to feed results into scripts or other tools need a JSON export. That report should include the searched folders and the keep rule, and it should reflect the list's current marks, so anything unchecked counts as kept. The save dialog should offer a .json filter and default to that suffix.

Today ResultsCommands routes both menu exports through exportTo(ExportFormat), and setUpSaveDialog picks the suffix and filter with a single csv boolean. ExportFormat belongs to the tree exporter, which writes only the tree. A JSON report is a different product: it needs the folders and the rule, which the window holds, not the commands object. So I won't stretch ExportFormat with a Json value that exportTree cannot honour. Instead I'll give the commands their own private SaveKind enum with Csv, Xml and Json. Csv and Xml map back to ExportFormat for exportTree. Json goes to a new editor call, exportJsonReport, which takes a JsonReportSource.

The commands get that source through a callback the window installs, setJsonReportSource. If no callback is set, they fall back to an empty source rather than crashing. The dialog's suffix and filter become three-way choices, and the dialog keeps opening in the last export folder. The window's list menu needs a JSON item wired to the new slot. Tests should check the .json suffix and filter, that CSV and XML still reach exportTree unchanged, and that a missing source still writes a report.